The vector fingerprint pre-test always looks at only the first three bytes of a position. With many live keywords, the eight buckets fill up and let most positions through. When every keyword is at least four bytes long, checking a fourth byte should filter more tightly and speed up scanning large keyword lists.

Today Fingerprints in the AVX-512 lanes loops over ScanIndex::kFingerprintBytes, which is fixed at 3. It ANDs the bucket bits from a low-nibble and a high-nibble look-up per byte. When there are many live keywords, each bucket holds several of them, so three bytes reject little. A fourth byte only helps if no keyword ends before it, because past a keyword's end every byte passes. It also costs two more look-ups per block, which slows small lists. So the builder should pick 4 only above a keyword count and when every keyword has at least four bytes, and otherwise keep 3. The index then stores that count in place of a plain bool.

On the lanes side I make Fingerprints a template on the byte count. FirstBytes branches once on index.FingerprintBytes() between the 4 and 3 instantiations, which keeps the inner loop unrolled and avoids a runtime loop bound. The SSSE3 and AVX2 lanes need the same edit. The ScanWith contract has to say the lanes may now read three bytes past the block. The fingerprint table needs to be sized for four offsets. The differential test with keywords of A's around a B should keep every keyword at least four bytes long, so that the four-byte path actually runs and matches the scalar result.